Some files in the engine source no longer match the project's formatter settings. Calls and expressions are wrapped well short of the line-length limit, short function bodies are spread over several lines, access specifiers are not indented by one space, includes are out of order, and some `if`/`else` chains sit on single lines. Running the formatter over these files produces noise that buries real edits in review. The code should be brought into line with the formatter so that later changes show only their intent. Behaviour must not change.

This file has three spots where the formatter disagrees with the current layout. In ParseTime, the FFmpegException message is wrapped inside the Format call. In SetMatrix, the `field` declaration breaks after the `=` even though it fits on one line. In SetBitRate, the low-bitrate warning to FFLoggerInstance()->Log breaks right after the opening parenthesis. None of them is wrong in meaning. They only differ from what the formatter emits at the configured column limit, so a formatting pass keeps flagging them.

I'm applying the formatter's output rather than hand-tuning each spot. If I pick my own wrapping, the next formatting pass disagrees again. The same pass reaches other files. It collapses one-line function bodies like FormatPairKey and Truncated, indents `public:`/`private:` by one space, splits single-line `if`/`else` chains, sorts the Threads.h include alphabetically, and rewraps long Format and Log calls. Because SetMatrix loses a line, the line numbers after it move up by one. That has no effect on the code.

The tokens must stay identical. The message strings, the ADuration ternary, the `comma - pos` substring length and the `rate < 1000` check all stay as they are. Moving the include is the one edit that isn't pure whitespace. It is probably harmless, but I'll confirm it still builds. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.